DrawFrameGlyph builds an off-screen glyph as large as the whole rectangle it is given, even when the canvas can show only a small part of it. A huge rectangle then costs huge memory or fails outright. Only the visible part should be drawn, it should match that part of the full glyph exactly, and nothing should be drawn when no part of the rectangle is visible.

Today DrawFrameGlyph sizes a TteBitmap to rect.Width() by rect.Height(), has DrawFrameSymbol draw into its full bounds, and draws the bitmap at rect.Left, rect.Top. The work therefore scales with the rectangle, not with what can appear. The fix is to intersect rect with canvas.ClipRect() and return early when that intersection is empty. The bitmap is then sized to the visible area only, and DrawFrameSymbol is given rect shifted into the bitmap's coordinates, which is a rectangle starting at zero or negative offsets. The symbol keeps its full geometry, and the bitmap simply discards what falls outside. This beats scaling or redrawing just a sub-shape, because the pixels match the uncut glyph exactly. It does assume DrawFrameSymbol and the bitmap tolerate out-of-range coordinates, and I still need to confirm that. I also assume ClipRect reports logical coordinates in the same space as rect.

DrawRotatedText has the same problem and gets the same treatment, which means mapping the visible part through the rotation. A test should set a window origin and a clip, and check that inside the clip every pixel matches the unclipped glyph and outside it nothing is drawn. A second test should pass a two-billion-wide rectangle and expect no throw, with a radio dot that fills the whole canvas.